The track bar cannot show the position tip that the native control offers while the thumb is dragged. Users want to choose whether and where that tip appears, as PositionToolTip with ptNone/ptTop/ptLeft/ptBottom/ptRight. Stored forms also carry BorderWidth and DoubleBuffered for the track bar, and these have nowhere to go.

Today TTrackBar keeps style-like properties such as TickStyle, SliderVisible and ShowSelRange in fields. CreateParams turns them into window style bits, and each setter goes through SetStyleProperty so the window picks up the change. Nothing requests TBS_TOOLTIPS, so the tip never appears. I am adding a TPositionToolTip enum and an FPositionToolTip field that defaults to ptNone. CreateParams sets TBS_TOOLTIPS for any value other than ptNone. The setter uses SetStyleProperty, like its siblings, rather than poking the window directly. The published property list needs an entry with the five names and a ptNone default, so existing forms read unchanged.

The chosen side (top, left, bottom, right) is not passed to the window yet. Only "some tip" versus "none" reaches the style, and placement probably needs a follow-up message to the control. BorderWidth and DoubleBuffered are plain public members so stored forms load; nothing acts on them yet. A test should check the TBS_TOOLTIPS bit for ptNone versus another value, and should round-trip the property through streaming.